Data forwarded to the local side of a tunnel sometimes stalls partway. When the local socket accepts only part of the pending bytes, the rest stays buffered and is not sent until unrelated traffic wakes the pump again. This can hang interactive or request/response protocols. Pending data should keep going out until the buffer is empty, the socket is full, or the link fails.

In `ForwardPump::shuttle`, the write toward the local socket calls `base::sendSome` once per turn. A `kDone` result consumes whatever was taken, and only `kWouldBlock` sets `writeBlocked`, which is what asks for a writability wait. So after a partial send, nothing brings the pump back to the remaining bytes in `toLocal`. It waits for some other event. I want to loop the send while `toLocal` is non-empty, the link is not write-blocked and has not failed. Then a turn ends in one of three states: the buffer is drained, the socket is full with the wait requested, or the link is failed. That is better than forcing another turn through `busy_`, which would spin the pump instead of waiting on the socket. The `libsshHolds` check that sets `busy_` stays after the loop and now sees the size left after the loop. One edge case still needs a look: if `sendSome` can return `kDone` with zero bytes, the loop would never end.

While I'm in `turn()`, I'll also spell out the list reversal of `fresh` as plain steps. The nested `std::exchange` is hard to check. I'll also note why the admit loop takes `next` before calling `admit`. A test should fake a local socket that takes only part of each write, then `kWouldBlock`, then an error. It should check that all bytes go out in one turn, that `writeBlocked` or `failed` ends the loop, and that requests are still admitted oldest first.